The recorder's commands and the Setup dialog don't find serial ports through the main window. Download, Administer and live telemetry each look up ports on their own, and live telemetry uses a process-wide default. The window should be handed one port directory that all these commands share, so tests can substitute a bench directory.

Today CMainFrame takes only the document and the QSettings. WireSubsystemCommands builds LiveTelemetry with DefaultPortDirectory(), calls RunDownloadDialog with just the document and port, and calls RunAdministerDialog with only the settings. So the port source is hidden global state instead of something the owner decides. I'll make the frame hold a PortDirectory reference, passed in next to settings and owned by the caller, with the same lifetime rule: it outlives the frame. I'll expose it through Ports() the way Settings() exposes the settings. A reference rather than an owned object keeps the frame from choosing the implementation itself. A forward declaration in the header avoids pulling in the device headers.

Every construction site then needs a directory. main creates a SystemPortDirectory. The test fixtures hold one as a member declared before the frame. The second frame built in the recent-file and window-geometry tests reuses that same instance. WireSubsystemCommands passes f->Ports() to download, administer and telemetry, and no longer needs the system_port_directory include. Existing tests should still pass, including the recent-file persistence test and the window-geometry test.